When F1 opens the help, the window lands in its default place, not over the window it was asked from. If that window sits in a far corner of the screen, the help can appear far away from where the user is looking. The help should open over the window where F1 was pressed and lie wholly on the screen. Once the user has moved the help aside, a later F1 should return it to the contents without moving it again. The tests should also prove that F1 is never passed on to the focused widget.

The F1 test opens a plain window, presses F1 in its line edit and checks three things. The help appears, it starts at the top of the contents, and a second F1 after scrolling brings it back to the top in the same window. Nothing checks where the help appears. I probably also have to change the code that shows the help so it places the window relative to the one F1 came from. These tests pin down that behaviour.

To make placement matter, the test puts the caller window in the far corner of the screen's available geometry: 100 pixels in from the right edge and 50 up from the bottom, sized 90 by 40. A help window in its default place would not reach that spot, so an intersection check between the help's geometry and the caller's geometry means something. The help has to be pushed into the corner. The check that the available geometry fully contains the help's geometry covers the other side of that edge case. Placing the help naively at the caller's position would run off the screen, so the placement must clamp it back inside.

The second F1 carries a requirement that clamping alone would break. If every F1 re-placed the help, a user who dragged it aside would see it jump back over the caller. So after scrolling, the test moves the help to a fixed point, presses F1 again, and checks both that the scroll returns to zero and that the position is unchanged. Placement should happen only when the help window first opens, not each time it is raised.

The present claim that F1 never reaches the widget is checked by asserting the line edit's text is empty. That check is weak: F1 inserts no text into a QLineEdit, so it passes whether or not the key press is delivered. I want to count the key presses instead. CIkkuna becomes a QObject and installs itself as an event filter on the text box. It increments a counter on every KeyPress whose key is F1 and returns false, so it observes events without changing them. The test then requires the count to be zero after both F1 presses.

The modifier test gains a matching check. When the help opens for a given modifier combination, the count must be zero. When it does not open, the count must be exactly one. That keeps the shortcut from quietly swallowing modified F1 presses it does not act on. It also shows the filter really sees F1 presses that get through, so the zero in the other cases is not an artefact of a filter that never fires.

Small points to keep in mind: the new checks need QKeyEvent and QScreen included. The geometry must be set before waiting for the window to become active, so the help opens against the final position. Because the filter is on the text box, it only sees key events delivered there. That is exactly the path I want to prove is cut off when the help is triggered, and the one I want to prove stays open otherwise.